The C++ sources use no single layout. Some files break long expressions before the operator and others after. Constructor initializer lists, brace tables and long call arguments are wrapped differently from file to file, and the tests do the same. This makes reviews noisy, because any edit tends to bring unrelated re-wrapping with it. We want the server, page-building, tree-statistics and test code laid out in one consistent, formatter-enforced style, so that later changes show only real edits. Behaviour, output text and test expectations must stay exactly as they are.

The server file already works. Several spots in it were wrapped by hand, though, in a style that does not match the rest of the tree. `ReasonOf` keeps its status-to-reason map as a few dense rows. The `TSiteServer` constructor puts each member initializer on its own line. `Redirect`, `LoginAnswer` and `CreateCategory` break long string and boolean chains with the `+` or `&&` at the start of the continuation line. Inside `Route`, the `both` helper has two `Server->Get`/`Server->Post` registrations that run past the width the formatter allows. The page-building helpers and the test files are mixed in the same way, some breaking before operators and some after.

The root cause is that nobody ran one formatter over everything with one set of rules. Fixing a single file by hand would not help much: the next person would reformat it differently. So I am running the formatter over every affected file in one pass and leaving its output alone, even where the result looks less natural than the hand layout. The `reasons` table is the clearest case. The formatter will put one pair per line, aligned after the opening brace, instead of the compact rows. I could keep the rows with formatter-off markers, but that brings back exactly the per-spot exceptions this work is meant to remove. The constructor initializers go the other way and get packed onto fewer lines. That is acceptable for the same reason.

Layout must not change meaning, so I need to check each re-wrapped expression. Most are chains of `std::string` concatenation where only the break point moves, such as the HTML in `Redirect` and `CreateCategory`, or the conditions joined by `&&` in `rightCredentials`. The result is identical there. The riskier ones are in the test helpers `RawGetRequest` and `RawPostRequest`. They rely on adjacent string literals being joined by the compiler, mixed with `+` concatenation. Once they are re-wrapped I have to confirm that no `+` sneaks in between two literals and that no literal is split. Either mistake would change the bytes sent on the wire, or fail to compile when two `const char*` are added. The same applies to `LoginPage`, whose form markup is a run of adjacent literals.

I also want to keep the ternary in the constructor intact, along with its member initialization order. `Options` must still be moved in first, because `Certificate`, `Server` and `Store` all read from `Options` or `Certificate`. Packing the initializers onto fewer lines keeps their order. The member-pointer call `(this->*page)(request, response)` in `Route` only moves to a new line after the path argument, and the comment about GET and POST that follows stays where it is.

Nothing beyond formatting should change. Error text such as "Wrong user name or password.", the redirect body, the `302` status in `Redirect` and the fallback "Error" reason all keep their wording. The other files the formatter touches need the same literal check: the tree-statistics code, where a `std::find_if` call and the dangling-link reason string are re-wrapped, and the TLS and request-wire tests.

No new test is needed, because no behaviour changes. What pins this down is the existing suite. It should still pass without its expectations being touched, especially the raw-request tests and the redirect test, since those compare exact strings. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and won't churn on the next change.